The "The correct answer was" wording is typed out by hand in every drill window: in the hidden answer label of Add Money and Subtract Money, and likewise in Count Coins, Count All Coins, Identify Coins and Greater/Less. Identify Coins also builds the full sentence on its own. One edit to the wording can miss a drill. The phrase should live in a single shared place so every drill shows the same text. The window frame descriptions should also be easy to read.

In this Add Money drill, the StaticText1 label is created hidden, in kAnswerRed, multi-line, with its text set to the literal "The correct answer was". Each sibling drill does the same, though the Greater/Less label is not multi-line. Identify Coins goes further: its correctAnswerText builds "The correct answer was " plus the count plus a full stop by hand. A fix in one copy is easy to forget in the others. So I am adding a small amounttext header in drills. It holds the phrase as a constexpr constant, kCorrectAnswerWas, which the ControlSpec initialisers can use directly. It also holds a correctAnswerSentence helper for drills that build the full sentence. Each drill includes that header. A per-drill constant would not fix the duplication. Keeping it out of moneyentry is right because Identify Coins and Greater/Less don't use money entry.

While I'm in kDesign, I'll rewrite the positional frame initialiser with designated fields: kind, title, width, height, closeBox, background and controls. Seven positional values were easy to misorder, and the roles block beside it already uses named fields. The values stay the same: 953 by 455, closeBox false, background 0xad,0xe2,0xa8. The designators must follow the struct's declared member order or it won't compile. A test should check that each drill's hidden answer label starts with the shared phrase. It should also check that Identify Coins still produces "The correct answer was N." exactly, including the space and the full stop.